The non-blocking host-name resolver keeps an unbounded cache and starts a new lookup for every unknown name. Some of those names come from the network, for example a Via's maddr, so a peer can make it remember and ask for arbitrarily many names at once. The cache size and the number of lookups running at the same time should both be capped. A new name beyond the lookup cap should fail right away rather than queue. The result reported when a lookup finishes should also carry the resolved address, not only the name and the error.

Today SipStackResolver keeps a std::map of Entry per name in m_cache. Answers stay for their time to live and failures are remembered for a while. lookup() returns Resolved, Pending or Failed, and finished lookups are queued in m_finished as Result records that hold only the name, a resolved flag and an error string. Nothing limits how many names m_cache holds or how many c-ares queries are outstanding. Because maddr values arrive in datagrams, each distinct name costs memory and an outgoing query.

I will add two limits. kMaxNames is 1024 cached names, and when the cache is full the entry that expires first makes way. kMaxPending is 64 running lookups, counted in m_pending. A new name that would exceed that fails at once, and I will say so in the lookup() comment. I prefer eviction by expiry over refusing new names because expired or soon-expiring entries are the least useful. Eviction goes in a makeRoom(now) helper called before inserting. Whether a pending entry can be evicted needs care: its callback still goes to finish(), which must tolerate the entry being gone. m_pending goes up when a query starts and down in finish() on every status, including cancellation at destruction. I will also add in_addr address to Result so callers get the answer without a second lookup.

Tests can use FakeNameServer. A silent server holds lookups pending, so the 65th distinct name should fail immediately and queries() should stay at 64. An answering server lets me fill past 1024 names and confirm the cache stays bounded, and that Result.address is 127.0.0.1.